An HTTP/1.0 redirect answer whose Connection field has a bare CR before "keep-alive" (for example "x\rkeep-alive") is read as keep-alive by our answer reader. libcurl stops reading the value at that CR, so it does not keep the connection. Our reading of such followed redirect bodies should match libcurl's.

At present AnswerReader::Connection searches the whole field value for "keep-alive" or "close", case-insensitively and anywhere in the value. A value like "x\rkeep-alive" therefore counts as keep-alive on HTTP/1.0. libcurl's word search probably ends at the first CR, or at LF when there is no CR, so it sees only "x". In that case it does not keep the connection and reads the body to close. The fix is to cut the value at the first CR, falling back to the first LF, before the existing holds() search runs. I don't want to reject such fields or change Field's line splitting. That would affect every header, and the mismatch is only in how the words inside the value are matched.

The test belongs right after "chunks-none-http-1.0", which follows "chunks-bad-1.0-keep-alive", in FollowedRedirectBodiesAreReadAsLibcurlReadsThem. It uses the same HTTP/1.0 chunked body with trailing "zz" and End::kHold, but the Connection value is "x\rkeep-alive". The expected flag flips to true, the opposite of the genuine keep-alive case, because the truncated value no longer holds "keep-alive".